In the display calibration dialog, the "Decrease Horizontal" and "Increase Horizontal" buttons sit far out from the cross mark in the middle of the control cluster, and their labels are cramped and can clip with some fonts. Both buttons should be wide enough for their labels and sit close to the cross mark, so the four buttons read as one control pad.

In frmCalibrate, the vertical buttons VIcmd and VDcmd span 3218 to 5018 twips, and Image1, the 375-twip cross mark, sits at 3930 on the 7155 row. The horizontal buttons are 1860 twips wide: HDcmd runs from 1238 to 3098 and HIcmd from 5138 to 6998. That leaves a gap of over 800 twips on each side of the cross, so the horizontal pair looks detached from it. The 1860 width is also tight for a label like "Decrease Horizontal", which may clip depending on the font and DPI.

I will widen both buttons to 2040 twips and move them inward so each ends 75 twips from Image1. HDcmd will run from 1815 to 3855 and HIcmd from 4380 to 6420. Both stay symmetric about the cross's centre at about 4117, and the vertical buttons stay as they are. The new layout ends well inside the old right edge, so the dialog width should not need to change, though the rest of the dialog probably deserves a glance. A visual check should confirm that both labels render fully at common scaling factors and that the buttons do not overlap Image1.